Several tests and benchmarks each carry their own copy of a "poll until a condition holds or a deadline passes" loop, each with its own timeout and sleep interval. The console reader test's wait for the reader to finish is one of them. Waiting should work the same way everywhere and be written once.

Right now `waitFinished` sets a deadline 20 seconds ahead and checks `reader->finished()` every 2 ms until it is true or time runs out. It then checks the predicate once more, so a finish that lands right at the deadline still counts. The same pattern, with different numbers, appears in the pty speed test, the window process test and two benchmarks. I am adding one shared wait helper and pointing every copy at it. Copying the loop into a fixture base would still leave the benchmarks with their own versions. The benchmarks call a step function between checks, so they need a variant that runs a step each round.

Here I only need the predicate, `[this] { return reader->finished(); }`, and the helper's boolean result. The helper must return the predicate's final state, not just report whether it timed out. I will use its default timeout rather than 20 seconds. The window test also relies on that default in place of its old 30 seconds, so the default is probably at least that long, but I should confirm it. With the loop gone, `<chrono>` and `<thread>` look unused in this file, but I need to check the rest of the file before dropping them. A small test of the helper should check that it returns true once the predicate holds and false when the time runs out.